The party editor names the same fields (party values, character values, statistics, skills, spells, conditions) in more than one place. The edit pages pick each row caption straight out of the game data table by column, while the field listing and the save-conflict messages work out their own names and captions separately. Nothing ties these together, so one place can be fixed while another quietly drifts. I want a single description of the party's fields behind all of them, so that an edit page row, a listed field and a conflict message always name a field the same way.

Today `FillPartyPages` and `FillCharacterPages` fill column 0 of each grid by calling `table.Cell` with a column constant and the row number k. That means `kColPartyValueCaption`, `kColCharValueCaption`, `kColStatistics`, `kColSkills`, `kColSpells` and `kColConditions`. The listing code elsewhere has its own `ListCharacter`, which builds keys such as "char1.stat.3.added" and looks captions up through its own `Caption(table, column, k)` helper. The merge code needs names for conflicting fields too. So three places each hold their own knowledge of which table column captions which field. That duplication is the real problem: the page works, but only because every copy happens to agree.

The fix is to have the page ask the shared field description for a caption by field id and index. Each row becomes `PartyFieldCaption(table, PartyFieldId::kStat, k)` and so on, with the new `party_fields.h` included. The listing and merge code move to the same ids, and the merge code builds conflict names with `PartyFieldKey`. The obvious alternative is to keep calling `table.Cell` with the column constants, since those constants already exist and the code reads naturally. I am not taking it, because the column constants only cover captions. Keys and captions would still be defined apart, and the page would remain the one place that could fall out of step.

I have to be careful that the caption lookup behaves exactly as `table.Cell` did for each list over k from 1 to its count. The old listing went through a `Caption` helper, not `table.Cell`, and the two may differ for a missing or empty cell. I need to look at what the shared function does there and make sure the page doesn't start showing something different for a blank row. `ShownText` still wraps the result, so any codepage conversion on the page stays where it is. The value columns are left as they are: the numbers, mastery text and condition cells.

Separately, `BuildPages` has grown long. It builds the tabs and then wires the `CellLoseFocus` handlers for every list grid through the `onRow` lambda. I am moving that wiring into its own `ConnectListEdits`, called at the end of `BuildPages` after the last tab is added. The order is then unchanged and the connections are still made exactly once. The method needs a declaration in the page's header. The guard inside the handlers stays untouched: nothing happens unless loaded, and the row must be at least 1 and below `RowCount()`. The inventory page gets the same kind of split into build and connect steps, so the two pages read alike.

Other code has to follow. The listing file loses `ListCharacter` and its `SplitKey`, and a general `Split` now serves both key parsing and item values. Anything that depended on the old key spelling should be checked against what `PartyFieldKey` produces. The goal is that the keys shown to users don't change.

A test should fill the character and party pages from a known table and assert that each row's caption equals the shared field caption for the same id and index. It should also assert that the listing reports the same caption for that field. Another check should confirm that editing a cell after loading still reaches the model through the moved connections, and that a conflicting merge names fields by the same keys the listing prints.